When a configured file location is missing, the warning runs the location's label and the path together, for example "Location does not exist: Machine Setup FilesC:\Korven\NoMachines\". It is hard to read, and it gets worse when the path is one the file system rejects. The label and the path should be separated by ": ". Some translated labels, such as the German one, already end with their own separator before the path. These must not get a second one. Users should see a clean message in every language.

Today the location check builds its message from a prefix, the location's label and the path, and puts the path straight after the label. The English tests pin that down: "Machine Setup FilesC:\Korven\NoMachines\", "Tool Page FilesC:\Korven\NoPages\", and the "KORVEN Files" case in the test of rejected names. The "NC Code Editor" message has no path after its label, and it already reads correctly. The hint "Please check Tools/Options/File Locations" comes once at the end. So the cause is just a missing separator between the label and the path. I only want to insert it where a path actually follows.

The obvious fix is to always put ": " between them. But the labels are localised, and the German label for machine setup files is a whole sentence that already ends in "existiert nicht: ". It does not use the English "Location does not exist: " prefix. Adding ": " there would give a doubled colon. So the rule I want is to add the separator only when the label does not already end in one. This keeps the translators' wording intact and does not force every translation into one fixed pattern. The path itself is unchanged. It still gets its trailing backslash added when the configured value lacks one, since the German test stores "C:\Korven\NoMachines" and expects "...NoMachines\" back. The German label has a "ü", so I need to compare its ending as bytes and not assume ASCII. A label ending in a colon followed by a space is the case to detect. Whether a bare trailing colon should count too still needs a look at the other translations.

The existing expectations change to "Machine Setup Files: C:\...", "Tool Page Files: C:\..." and "KORVEN Files: " followed by the rejected location. The rejected names include a byte 0xFF, so the separator must not disturb how that path is passed through. The "NC Code Editor" line and the hint stay exactly as they are. I also need to include the header that defines the language constants, so a session can be opened in German.

The new test opens a ProfileSession in krvLanguageGerman and sets FileDir entry "1" to a missing directory. It expects two OK message boxes and CheckFileLocations returning false. Then it compares the first prompt exactly, so a doubled separator or a missing one would both fail. It leaves the German hint text unchecked, because that belongs to the translation, not to this rule.